Collision-shape helpers such as bounding-box computation and sphere and hull generation can only be reached through the collision manager singleton. That ties tests and solid building to the manager's header and instance even when they only need geometry. Component lookup also repeats the type name as a string at every call. The goal is for the solid factory tests to compute shapes and find components directly, without the manager and without string lookups.

Today this test file includes the collision manager header only to call CollisionManager::ComputeBoundingBox on a mesh. It then compares the CollisionComp's local box against that result plus the 0.04 margin. Both PhysicsOf and ExpectCompleteSolid find components with FindComponent and a string name that must match the template type. The manager is a stateful singleton that also runs frame updates. So pulling it in just for a pure function on a Mesh is heavier than it needs to be. A typo in the string lookup would also fail only at run time.

The shape helpers are moving out to free functions in collision_shapes. The solid factory, the splitter and the collision tests are switching to them at the same time. The collision tests' warning test probably now expects log locations in collision_shapes.cpp. Here I only need to swap the include and call ComputeBoundingBox(mesh, 1.0f) without qualification. I also replace the string lookups with the type-keyed Find<T>(). Leaving this file on the old static is not an option, because the static probably goes away with the move.

The assertions themselves keep their meaning. The expected local box still equals the mesh box at scale 1 with 0.04 added to each half extent, and the center is unchanged. So the test goes on pinning down that PrepareCollision builds the box from the same function the test uses. The pickable, mask and hull checks stay as they are. PhysicsOf still dereferences the lookup without a null check, as before. A missing PhysicsComp would therefore still crash rather than fail cleanly, and that is acceptable in a test helper.